Opening a phone book from the main window shows the entry list, but adding or editing a record does not bring up a record editor. Users need Add/Edit to open the full editor for a record, with the files the editor depends on.

Right now CMainFrame::OpenBook only calls pdb::RunPdbList with the PDB file, the my-info file and the book kind. The list therefore has no way to start a record editor. The editor dialog is a separate component and takes a request from the list (mode, kind, buffer, list, position) plus the files it reads: the PDB, my-info, the sample data and the hour definitions. The list only knows its own two files, so I don't want it to own the sample and hour files as well. Instead the main frame hands it an opener.

I'll fill a pdb::PdbListOpeners with an editor callback that captures this and calls pdb::RunPdbEdit with the request and the main frame's m_files entries. I'll move it into RunPdbList. That RunPdbList overload and its AfterEditor handling probably need checking so the callback's result goes back correctly. A test should check that the editor receives the caller's request unchanged and the four main-frame files.